In the form and window-building code, the word "spec" means too many things at once. It is the suffix of the description types, the name of stored members, and the name of the parameters and locals that carry a description. In constructors that move a parameter into a member, both names sit side by side, so it is easy to read or type the wrong one, including the moved-from parameter. I want descriptor parameters and locals to have a name that reads clearly apart from the types and the stored members. Behaviour must not change.

Today a value that describes what to build goes by the parameter or local name `spec` everywhere. That covers `FormWindow::AddCellRow` and the loop in `BuildControls`, the `CellRow` constructor and `MakeCell`, `BankDigitRowSpec`, and the builders in the position and selection-settings windows. The `VoucherWindow` and `PositionWindow` constructors are the worst case. Their initializer lists read `spec_(std::move(spec))`, and after that the body works through `spec_`. `PositionWindow` even sizes `boxes_` from `spec_.table.count` on the next line. A stray `spec` in place of `spec_` would compile and quietly read a moved-from object. Elsewhere, `spec.cells`, `spec.name` and `spec.rect` sit right beside type names like `CellSpec`, which adds noise.

I'll rename these parameters and locals to `desc`. I won't touch the types (`CellRowSpec`, `ControlSpec`, `GroupSpec` and so on) or the `spec_` members. Renaming the types would ripple through every table and header for no gain. The members are fine as they are. A short, distinct parameter name is enough to break the visual tie. I'll keep the loop variables `spec_cell` and `spec_box` as they are. They already differ from the outer name and don't collide with `desc`.

The declarations have to follow the definitions: `FormWindow::AddCellRow` and the `CellRow` constructor in their headers. Parameter names there don't affect linkage, but I want them to agree. I also need to go through every use inside each body. In `BuildControls` that means `parent`, `text`, every `name.c_str()` and `maxBytes`, the `MakeBarPart(desc.kind, ...)` call and the final `setGeometry(desc.rect)`. In `MakeCell` it means all three rect checks, including the narrow-cell width test against `kPaddedWidth`. In the selection-settings builder it means the `vertical` and `radios.size() == 4` branches. `CaptionOf` continues past what I've gone through so far, so it still needs a full look. I should also check that no scope already has a `desc` that the new name would shadow. Other builders probably follow the same pattern and may deserve the same treatment, but that needs a search rather than an assumption.

This is a pure rename, so nothing observable should change. Success means the project builds cleanly with no new shadowing warnings. Any existing tests that build the voucher, position and settings windows should pass unchanged: the same object names, geometry, narrow-cell property and padding rule for placed cells.